Every commit on the PostgreSQL backend asks the server for the transaction's own id so that the next snapshot check does not count this connection's own commit as another user's change. When writes go through the pipeline, that question costs an extra statement in the commit's round trip. When the writes' answers were already read, it means a separate batch of SELECT plus COMMIT. The writes themselves could already report that id. The commit should then use it and skip asking, while still telling its own commits apart from other users' commits.

Right now commit() runs flushGroup() and then chooses one of two paths. If the pipeline is open and statements are queued, it prepares "SELECT pg_current_xact_id_if_assigned()::text", sends it with a capture string, sends COMMIT, syncs, and parses the captured text into ownId_. Otherwise it runs the same SELECT together with COMMIT through runBatch. Either way the server answers one more statement on every commit. The begin paths then use ownId_ in watch_.changedSince so that our own commit does not bump version_.

The writes we pipeline already come back with an answer. mustChange wraps a write as "WITH kalvo_w AS (... RETURNING 1) SELECT 1 / COUNT(*) FROM kalvo_w". The multi-row update does the same with COUNT(*) / rows. The batched insert plan is a plain INSERT. Since each of these has written, the transaction already has an id. So I can add pg_current_xact_id_if_assigned()::text as a final column, named kalvo_xid, to the guarded SELECTs, and append it as RETURNING to the insert. I keep the text in one constant so the three builders stay in step. The alternative would be a separate id query queued right after the first write. That brings back the extra statement, so I won't do it.

To recognise these statements I look at the server's description: a PgStatement tells the xid when its last result field is named kalvo_xid. That sets a tellsXid_ flag in the constructor. Matching on the SQL text would also hit user SQL that merely contains the word. When such a statement is queued, the Queued entry carries xid = true. In sync(), when that entry succeeds with at least one row and a non-null last column, I store the parsed value in a new member xid_.

The commit then works out whether the id is already told: either xid_ is nonzero or some queued entry has xid set. In that case it skips the id query and sends only COMMIT. After sync, ownId_ comes from xid_ when that is set, otherwise from the captured text. On the non-pipeline path, a known xid_ means runBatch("COMMIT", 1); otherwise I keep the old two-statement batch. xid_ has to be cleared wherever a transaction ends or starts: rollback, both begin variants, and the end of commit. Otherwise a stale id would leak into the next transaction's ownId_.

There are edge cases. A guarded write that changes nothing fails with division by zero, so it never gives us an xid, and the transaction fails anyway. A statement that returns zero rows leaves xid_ untouched. I decide "told" before sending COMMIT, and the queued writes run ahead of it in the same round trip. So if a write fails, the commit throws anyway, and a missing xid never reaches ownId_. Adding RETURNING to the batched insert plan changes its result shape. I probably need to check that whatever reads insert answers, including the insert_ detection on " RETURNING ", still behaves for this plan. insert_ also requires the text to start with "INSERT INTO ", which it does, so the plan may now count as an insert that returns its row. That needs a look.

The test should run edit, post and commit inside a WriteBatch, repeat it, and assert that dataVersion does not move for our own commits. It should then commit a change from a second connection in between and assert that the version does move. That pins down both that the told id is right and that skipping the query loses nothing. The existing batched-insert tests should move into the same pipeline test group and keep passing.